The media scope follows its roots wherever they point at request time. If the captures folder is swapped for a symlink after start, files far outside the intended folders get served. Roots should stay where they were when the scope was made, and a root that is a symlink should serve nothing. A root created later as a real folder must still work.

Today AssetScope keeps the roots as given. resolve() calls canonical_or_normal on each root for every request, so a root replaced by a symlink is canonicalised to its target and the scope moves with it. I plan to fix each root once, in the constructor. An lstat refuses a root that is itself a symlink, and weakly_canonical resolves the part that exists while keeping the missing part as written. A folder made there later is then below the fixed root, while a symlink made there later leads elsewhere and fails is_within. I am not using plain canonical, because a root that is missing at start would keep only its lexical form. A refused root gets a warning log. The constructor takes roots by const reference now, since it builds m_roots instead of moving the vector in.

Denied places need the same treatment. I keep them canonical as of start in m_denied_at_start, and still re-canonicalise m_denied, so a place is refused both where it was and where it leads now. Tests should cover six cases: captures swapped for a symlink to / or to an outside folder after start, captures already a symlink at start, captures made later as a folder, captures made later as a symlink, and nothing changed.